Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some files don't include their own header first, access specifiers sit at the wrong indent, and one-line bodies go unbroken. The code should be brought into line so that later real edits aren't buried in formatting noise.

This is a formatting-only pass, so nothing may change meaning. In the frame tests, script_frame.h is included with the other project headers, after gtest. The call to FrameOf in ReadBackAndWrittenAgainGivesTheSameBytes overflows the line width. I will move the tested header to the top, directly under the file comment and separated from the rest, which is the main-header-first convention the formatter expects. I will also break the long FrameOf call after the equals sign.

The other files get the same treatment. That means wrapping long string concatenations and EXPECT_EQ messages, splitting constructor bodies and if/else chains onto separate lines, and indenting public/private by two spaces. String literals split across lines must concatenate to the identical text. No test assertions change, so the existing suite should pass unchanged. That is the only check needed.